Travimetra has no way to see how much data the monitored devices have moved over time. Users want a usage history. It should open as its own non-modal window from the menu and keep a per-user record. Its settings need their own place in the Options dialog.

Today the Options dialog's PageControl has four tabs: SNMP Sensors, Extra Sensors, Logging and User Interface. The feature also adds a "Usage..." menu item that opens a window alongside the strip while polling continues, and it keeps a history file under the user's data directory. Its settings need to be reachable somewhere. The natural spot is a fifth tab. Folding them into an existing page would bury them, and the other pages each cover one subject.

The options test has to pin down the new count of five and the tab order. "Usage" goes last, after User Interface, so the existing tab indices and texts stay where they are. The window title and the sensor list headers are unchanged. The form's page contents and how they are saved still need a look, but this test only fixes structure and captions.